The Form Tools palette handles its remembered screen position badly. On first use, with no stored place, it is forced to the top-left corner when it should appear wherever the system puts it. If it is closed while minimized, a minimized position gets stored as its place. Reopening it while it is minimized leaves it minimized. The palette should come back where the user last left it in its normal state, and should open visible.

Right now the constructor, whenever hasApp() is true, calls MoveFrameTo with FormToolsLeft and FormToolsTop converted from twips. That means a fresh settings file with both values at 0 pins the window to the origin. storePlace reads FramePosition no matter what state the window is in, so a minimized palette records a meaningless place. ShowFormTools only calls show() and raise(), which probably will not restore a minimized tool window. My plan is to begin from pos(), which is wherever the system placed the window, and override each axis only when its stored value is above 0. A stored 0 therefore means "not set", and I accept that a palette genuinely at x or y 0 will not be restored to exactly that edge. storePlace returns early when isMinimized(). ShowFormTools clears Qt::WindowMinimized from windowState before show().

I am also moving from frame coordinates to the widget's own pos()/x()/y() on both the read and the write side, so the saved and restored values stay symmetric. I do not want to rely on the frame helpers, whose behaviour with this Qt::Tool window I would have to re-check. The paletteKeepsItsPlace test has to follow: move with p->move(120, 90), check the stored values are 120*15 and 90*15 twips, and compare p->pos() after reopening. Another useful check would be that a minimized close leaves the stored place alone and that ShowFormTools brings back an unminimized window.